The download dialog has no close box, but a window manager can still ask it to close. The cancel button stops the transfer and leaves no partial file. A close request during a transfer does not do this today. The dialog should treat a close request exactly like Cancelar: stop the transfer promptly, report failure, and leave no file on disk. The transfer must not keep running until its own timeout. The tests should cover both ways of stopping, and should check that the connection is dropped well before that limit.

Right now TFDownload::WMInicio runs the transfer through FetchMissingFile and uses a scope guard to call close() when the work ends, whatever the outcome. Nothing in the dialog tells apart a close request that arrives while the transfer is still running from that final close. An external close mid-transfer does not cancel the network operation. I expect it either closes the window under a transfer that is still running or does nothing useful, and either way the connection stays open until the transfer's own limit. Only the Cancelar button reaches NetTool_->CancelOperation.

I'll add a working_ flag, set just before the transfer starts and cleared inside the scope guard just before its close(). Then I override closeEvent. While working_ is true, it calls NetTool_->CancelOperation() and ignores the event. The transfer then unwinds the same way it does after Cancelar, and the guard's own close(), now with working_ false, actually closes the dialog through TExtForm::closeEvent. I could instead accept the close and tear things down from closeEvent, but that would run cleanup in two places. Routing the request through the existing cancel path means the partial-file cleanup and the failed result come out the same. A close request that arrives twice only cancels twice, which should be harmless, though CancelOperation's idempotence is worth a quick look.

The existing test clicks Cancelar once the label starts with "Descargando". I'll turn it into a small table of actions: one clicks the button, the other calls dialog->close(), which goes through closeEvent just as a window manager request would. Each case gets its own StallingServer and proxy and a SCOPED_TRACE naming the action. Both cases must check the same things: RunDownloadDialog returns false, no file exists at DownloadPath, the label was seen exactly once with the first-data text, and the client connection closes. I'm cutting the WaitClientClosed bound from 20000 to 5000 ms. A cancel that did nothing and waited for the transfer's 30-second limit would then fail the test instead of passing slowly.

I need std::function for the table, so I'll include <functional>. The header needs the closeEvent declaration and the working_ member, with a comment saying that a close request cancels the transfer while it runs.